The element-edit tests work out π for themselves with std::acos(-1.0) and then write Pi / 2 wherever they want a quarter turn. Other places in the code do the same thing their own way: one file has a private half-turn constant, one hard-codes 1.5707963267948966, and some write Pi * 0.5. I'd like every one of them to use the shared math constants the platform already provides. Then a quarter turn is spelled one way across tests and sources, and it comes from a single definition.

This test file computes a file-local `const double Pi = std::acos(-1.0)` and includes <cmath> only for that. It then uses `Pi / 2` in three places: the rotation given to the not-delivered event test, the rotation in the object-turning edit, and the expected object angle. The value is correct, but it is worked out again in this file even though the GS math constants header already exports Pi. Elsewhere the project has a `constexpr double HalfPi = Pi / 2` declared in an anonymous namespace, which shows the quarter-turn constant is wanted in more than one place.

I'll have the shared header carry HalfPi and bring it in with a `using GS::HalfPi`. The local Pi can go, and <cmath> with it, but only after I check that nothing else in the file still uses a cmath function. Nothing in the lines I'm touching needs it, but the rest of the file still needs a look. I'm not adding a second local alias. That would just keep the duplication going.

The same edit is needed in the other places: the wall default's literal slant angles, the private HalfPi in the scenario reader, `k * Pi * 0.5` in the arc box code, the e2e Slope (which becomes GS::Pi / 6), and the many `Pi / 2` uses in the geometry and unroll tests. The test helper namespace should also re-export HalfPi. Because HalfPi should equal Pi / 2 to the last bit, the existing 1e-12 tolerances and expected values stay as they are. The tests already pin down the behaviour: a rotation about the origin lands at (0, 2) with the angle equal to a quarter turn. No new assertions are needed.